The unit-setup routine, `setMyUnits`, is hard to read and review. It goes through private one-letter helpers for reading globals, writing globals and making numbers, so every line needs decoding. Its sibling code works with plain Python objects and operators, so this routine reads differently from them. I'd like it to read like the rest of the port: plain global reads and writes, with integer and float literals visible at a glance. Behaviour must not change at all. Every unit global, the printed banner, and the returned list, with the same int/float types, must stay the same for every accepted label.

Right now `setMyUnits` relies on four helpers in its anonymous namespace. `g` wraps `global`, `set` wraps `set_global`, and two `num` overloads turn a `double` into `py::float_` and a `long long` into `py::int_`. The body is a long run of calls like `set("ft", num(12LL) * g("inch"))`. It reads tersely, but only once you remember what each alias means. The names `set` and `g` are also vague for a file that writes module globals. The `LL` suffix on every integer literal passed to `num` is there only to choose the right `num` overload. It is clutter, and easy to get wrong.

The need is consistency and legibility, not a bug fix. The other converted routines are moving in the same direction: away from named `pyops` arithmetic and small wrappers, toward ordinary `py::object` operators with explicit `py::int_`/`py::float_` literals. So I'll delete the helpers and spell the calls out as `global`, `set_global`, `py::int_` and `py::float_`. That makes every read and write of a module global show up when searching for those names.

I considered keeping the helpers and just renaming them. That would still leave a private vocabulary for one file, and would still need the overload trick for `num`. Writing the Python types directly removes that ambiguity: `py::int_(1000)` cannot quietly turn into a float. It is more verbose, but each line now states what Python would see.

The risk is all in keeping types exact, because Python prints `1` and `1.0` differently. The returned list and the printed banner expose the values, so every `num(...LL)` must become `py::int_` and every `num(double)` must become `py::float_`. That includes `4448.2216153`, `0.0254 / 1000` and `1000000.0`. Arithmetic keeps using the `py::object` operators, so `/` stays true division and `ft / 12` behaves as before. The `N` branch must keep `N` as a local, because the comment says there is no module global `N`. The ordering also matters and must stay: the length, force and time branches run first, then the derived block overwrites `ft`, `lbf`, `cm` and the others from `inch`, `kip` and `sec`. The `kReturned` loop should read through `global` the same way the rest of the body does.

Nothing outside this translation unit should depend on the deleted helpers, since they sit in an anonymous namespace. It is still worth a quick look that no other code in the file still calls `g`, `set` or `num` after they are gone. `check_label`, `is_label` and the label tables stay as they are.

A test should loop over each accepted length, force and time label and compare the returned list element by element against the previous output. It should check both value and Python type, so an int that becomes a float fails. The trailing `kgm` and gravity entries need the same check. The test should also capture the printed "g:" line and the three unit lines, confirm that choosing `N` leaves no module global `N`, and confirm that an unknown label still raises `ValueError` with the same message.